When two instances of the program run at the same time, they share one temp folder. A search in one instance empties that folder while the other is still building a database. The build then loses pdftotext output and document parts, and the finished document is missing texts. Each build's intermediate files need to survive another instance clearing Temp. A failed or aborted build should leave nothing behind.

Today this header offers DeleteFilesByMask, which removes everything matching a mask in Temp, folders with their contents, without asking. It also offers MoveFileW, but no replacing move. The build writes its pdf text files and document parts straight into the shared temp folder, so a second instance clearing Temp wipes them mid-run. My plan is for each build to work in a folder of its own, claimed by the live process. DeleteFilesByMask must then treat a claimed folder as in use and leave it, which I'll document here. Filtering by file name would not protect a running build.

I also need two helpers. The first is removeHostTree, which removes a host entry recursively so a claimed folder can be cleaned up when the build ends. It removes links and never follows them, so cleanup cannot reach outside the folder. The second is MoveFileReplacing, with MoveFileEx REPLACE_EXISTING semantics. The info file is written in the build folder and should take the database's place in one step once the document is complete, so an existing info file must be replaced. Tests should pin down that a second instance repeatedly emptying Temp loses no text, and that Temp ends up empty after the build.